The SMTP server, at the TCP server's default settings, cuts connections to make room when clients outnumber its workers. Nothing yet checks that this falls on the right client. A sender that has reached DATA and is streaming a large message slowly but steadily should keep its worker. Clients that connected and then said nothing should be the ones dropped. A normal client arriving meanwhile should still be served promptly. If this goes wrong, legitimate slow senders lose mail under load, so the behaviour needs a regression test that pins it down.

The existing tests cover the cases at either end. `SlowAndIdleClientsAreCutAndANormalOneIsServed` shows that idle and slow clients get cut. `HostileClientsAtTheDefaultsLeaveRoomForANormalOne` shows that a normal client gets through hostile ones. Neither covers the case in between: a client doing real work at a low rate, sitting next to clients that do nothing. The server's room-making probably judges connections by how recently bytes arrived. If so, a DATA transfer whose bytes keep coming should be spared, and I want a test that proves it rather than assumes it.

I'll build the scenario from the defaults, with one change: the connection queue is a dedicated "two" queue with two workers, so it is easy to crowd. A `Dialogue` gets as far as the 354 after DATA. Then `TricklingClients` opens `kWorkers + 1` silent connections, which is more than there are workers. After that, the sender streams the body at 200 KB/s: 60 lines of 10000 bytes, one every 50ms, for about three seconds.

A third of the way through, a normal client starts on a `std::async` future. It times EHLO through QUIT, and reports `duration::max()` if it does not get a 221. The pacing belongs in the shared test support as `sendSteadily`. It schedules with `sleep_until` so the rate does not drift, and it returns the exact bytes it sent.

The body is made only of letter lines ending in CR LF. That way no line begins with a dot, dot-stuffing never comes into play, and the received text can be compared byte for byte with what was sent. `pieces / 3` is well below `pieces`, so the midway callback always fires and the future is always valid before `get()`. The message comes to about 600 KB. I still need to confirm that this fits under `Options{}.maxMessageSize`, which the test passes through unchanged.

The test should pin down five things. The final dot gets "250 OK". Exactly one email is received. Its text equals what was sent. The normal client finishes in under 5s. At least one silent client was closed. That last check shows that room was made by taking the silent clients, not by cutting the message.